When tempo sync is on, a previewed loop starts the moment it is clicked, so a second loop rarely lines up with the one already playing and auditioning loops against each other sounds ragged. I want a "Start on the Beat" option in the Fit Preview to Song menu, usable only while sync is on. With it, each loop should wait for the next beat of the loops already playing. The choice should persist across restarts like the other preview settings.

Right now PlaySample opens the file and calls FAudio.Play(true) at once, so playback begins at whatever sample the output happens to be on. The preview settings hold Sync and SongTempo but nothing about start timing. I'll add a StartOnBeat bool to TPreviewSettings, read and write it in the Preview section next to SongTempo, and give Play a start clock. A StartClock helper returns 0 unless Sync and StartOnBeat are both on and the sample is a loop (Rex or a positive Tempo). Otherwise it asks a beat clock for the next beat after FAudio.OutputClock() at SongTempo and the output sample rate. One-shots must keep starting immediately. Gating on Sync matters too, because without it there is no shared tempo to land on. The UI follows the same rule: the new toggle is disabled while Sync is off, and both Show and Changed update that enabled state.

The settings tests need two updates. The first-start test compares the exact saved ini text, so StartOnBeat=0 has to appear between SongTempo and SongKey, matching the write order. The round-trip test should set StartOnBeat to true and check that it reads back as true. The read uses defaults.StartOnBeat, which is false, so older ini files that lack the key still load cleanly.